When an update's package turns out to be no archive at all (for example a file named .rar that only holds text), the updater must change no program file and must keep the package so it can be unpacked by hand. On the next start, Stitchwell should say exactly once, in the log, "更新升级失败，程序文件未被更改！" together with a real reason (not "未知"). It should then go on making videos as before. Later starts must stay silent about it. Today nothing pins this down, so a broken update could go unnoticed, be repeated on every start, or stop the run.

The flow I want to hold in place has two halves. First, the updater tool Powerloop.exe is started with a tab-separated argument line: the package path, "0", the program name, and the title "Stitchwell  发现有更新版本". Given a package that is not an archive, its start should return 42, and once it ends it should leave a result file, 更新结果.txt, in the program folder. Second, Stitchwell reads that file at its next start. I still need to check that the program really consumes and deletes that file and logs the reason line. That is the behaviour the test will assume.

I am choosing an end-to-end test in the Inputs suite, built on faults::Driven, over a unit test of the result-file parser. The promise is to the user: the Stitchwell file stays byte-identical, the package stays on disk, and the run is not held up. Only a real updater process followed by real starts can show all three. testsupport::stageProgramFolder puts Powerloop.exe next to the program so the updater runs from where it would really sit. Two media files and stopAfter=1 keep each start short while still proving that exactly one video gets made.

The main edge case is "once". So I start twice. On the first start I count the lines beginning with "D 更新升级失败，程序文件未被更改！" and expect exactly 1; on the second start I expect 0. A message that is logged twice, or never, both fail. For the reason I do not check any exact wording. I accept any line starting with "原因：" unless it starts with "原因：未知". That makes sure a concrete cause reaches the user, without tying the test to the text of the archive error.

After both starts the test should pin down several things. The result file is gone. The Stitchwell file reads the same as before the update. The package still exists, since it is kept for manual unpacking. d.made() is 1 on each start, and d.outputsAllGood() holds. If the program does not yet delete the result file, or logs the message without a reason, that part of the program will need to change along with this test.